The activity and agenda test helpers each carry their own identical copy of the logic that catches a record screen opened in its own window and runs test code inside it. Each new module would copy it again. That logic should live in one shared place that every module's tests reuse.

Right now inRecordScreen in the activity helpers and inEventScreen in the agenda helpers do the same thing. Each sets rec.onModal to a lambda that casts the QDialog to framework::RecordDialog, then casts its screen() to the module's screen type. It ignores a dialog that doesn't match or any dialog after the first. Otherwise it activates the window, processes events and runs work. After open() it clears onModal and returns whether a screen was seen. The only difference between the two copies is the screen type, so a template over the screen type in the shared ScreenDriver support fits better than a base class or a macro.

I'll add testing::inRecordDialog<Screen> there, with the RecordDialog and Dialogs includes it needs. Both module helpers then shrink to a one-line forward and include support/ScreenDriver.h. Their names and signatures stay the same, so existing tests don't change. Behaviour to pin down: work runs exactly once for the first matching dialog, non-matching dialogs are skipped, and the function returns false when nothing opens.